The floating section selector lists every subsection of every first-level section. In a library with many thousands of sections, this turns the pop-up into one enormous list that is hard to use. For a section with many subsections, the selector should show only the first ones plus a way to see all of them. The current section should stay visible.

Today CSelectSectionWin builds its pop-up from every first-level section and all of its subsections in kColumns columns. Its only private state is the highlight and the id map m_ids, which LinkId fills. Nothing caps the size, so a topic with hundreds of children produces hundreds of links. I'll add a limit, kMaxLinks set to 20. A section with more children than that lists the first 20, probably plus the highlighted one if it falls beyond the limit. After them comes a "more" link built by MoreLinkHtml, which is given the number left out. Clicking that link should re-show the pop-up with every subsection of that one section, which ShowSubSections already does.

To support that, I need m_more, a map from a "more" link id to its section, so a click can be resolved. I also need to remember the pop-up position in m_nX and m_nY so the re-shown pop-up opens in the same place. I did consider paging inside the selector, which is what the page bar does for history. A single "more" step is simpler and matches how the selector already drills into one section. Sections with 20 or fewer children must render as before. A test should build one wide section (25 children, highlighting child 23) and one narrow section. It should check that the first 20 and the highlighted child are listed, that the narrow section is listed in full, and that the "more" link reveals all 25.